The whole-lamination export test compares the read-back contour areas against slot areas measured from the same sector geometry that produced the drawing, so it is circular. A drawing could disagree with the slot areas the design data reports and still pass. The check should hold the exported lamination to the design data's own slot-area figures.

Right now `statorSlotArea` returns `slotAreas(m).stator()`. The rotor expectation in `WholeLamination` subtracts `m.Z2 * slotAreas(m).bar`. `slotAreas` measures region boundaries out of `buildSectorGeometry`, so the expected values come from the geometry being tested. The shared helper header is switching `slotAreas` over to `computeDesignData`, and `regionArea` with its NaN fallback for a missing region goes away. I could keep routing through `slotAreas`. But the existing comment already says the design data's slot area can stand in, and that data has a single `stator.slotArea` and `rotor.slotArea`.

I'll read those directly rather than rebuilding the stator total from opening and body parts through `stator()`. That way the test compares against exactly the figure the engineer sees, not a sum that could drift from it. The header pulls in `geometry/DesignData.h`, so `computeDesignData` should be reachable here, though I'll confirm the include path. The test should still pin down that the single rotor outline, minus the shaft circle, equals the annulus between `D2` and `DI2` minus `Z2` rotor slot areas from the design data, within the existing 1e-6 relative tolerance.